The check that says whether a name can serve as one local path component lives in the manifest code, yet the resume-file reader, the fuzzers and the tests also depend on it. It belongs with the other path rules, so every reader shares one definition reachable from the path module.

Today isPlainFileName is a free function defined in the game-info source and declared in its header. It refuses an empty name, "." and "..", any byte below 0x20 or equal to 0x7f, and any of / \ : * ? " < > |. The resume reader's readPlainName uses it too, and so do both fuzzers and the manifest tests. Because of that, a file about resume state has to reach into the manifest module for a rule that is really about paths. The pathrules namespace already holds separator and join, so the check fits there. I am moving it as it stands, with the same body and the same doc comment. I am not widening it, because the tests pin down exactly which names pass and fail.

Inside pathrules the function needs string_view, and game_info can stop including that header. Every caller has to include path_rules.h and call pathrules::isPlainFileName. That covers the game-info parser, the resume reader, the two fuzz targets and the manifest test. The existing refusal and acceptance cases, such as "setup.exe" and a UTF-8 name, should keep passing unchanged.